Loading a large file spends time looking up the shared stored copy of a tag name again for every value line, even when the same name repeats line after line. Loading should do that work once per distinct name, with unchanged results: closing tags still match by decoded name, and error messages still show decoded names.

Today `TextCache::Get` hands back the decoded text as a `QString`, and `Name` returns a copy. `clsXMLTags::AppendValue` takes the name by rvalue and calls `XMLInternal::InternedName(szName)` on each call that could stay inline. The cache already knows when a raw name repeats, so I will make it return its slot as an entry. The entry holds the raw and decoded text plus an interned pointer, looked up lazily the first time it is asked for. `AppendValue` and the `Access` wrapper then take the name by const reference with that pointer. Where the line cannot stay inline, it copies the name into `Append`.

The catches are lifetimes and staleness. An entry is valid only until the next `Get`, so the loader must not hold a name across another `Name` call. When a slot is reused, its interned pointer has to be reset. Texts longer than `kLongest` go into one overwritten entry. Tests should pin decoded names. An opening `<x&#65;>` has to be closed by `</xA>`, and a bad closing `</a&#62;b>` has to report "a>b" in the corrupt-nesting message.